The library resolver decides by path string whether it has already seen a file. It interns every full path in a string table, splits the path again to find the folder, and searches a list of open folders one by one. Sub-model checks keep a second string table for the same purpose.

The path lookup has already done this work. It knows which listing entry matched and which folder holds it. What I want is for a lookup to report which file it found in a form callers can key on cheaply. Every name that reaches the same file on disk should yield the same key, and files that differ only by case on disk should get different keys. The lookup should also give callers an already open folder to read the file from. That way each part file is opened once, with no repeated hashing of paths, however its name was spelled.

Today FindFile returns a std::string. In a listed folder it matches the token against the Listing and builds base.resolved plus the entry's name. Otherwise it calls Walk, which follows each component and returns the resolved string. The Spelling it matched is discarded. The resolver then rebuilds everything from that string: part_paths_ and model_paths_ intern it, and FolderOf does a linear scan of open folders by path. The lookup already knows the entry and its folder, so all of that is repeated work.

I will number files inside PathLookup. Each Spelling gets a number from files_numbered_ when its listing is read, whether it sits in smallest or in others. Case-distinct twins therefore keep separate numbers, and a case-only respelling of a token still lands on the same Spelling and the same number. Folder entries take numbers too, which is harmless, although the numbers over files are then not dense. Callers that size vectors by number will have gaps. For files under folders that cannot be listed there is no Spelling, so FileAt keys unlisted_files_ by resolved path and assigns a number on first sight. It also opens one OpenFolder per distinct prefix in unlisted_folders_. When a path has no slash the prefix is empty, and I still need to check what OpenFolder does with an empty path. Each Listing that is read gets its own OpenFolder, which Found points to.

The new public Find returns a Found holding the folder, a string_view name and a number. FindFile becomes a thin wrapper that calls Path(), so its results should stay as they are. Path() is the folder path plus the name, and the listing's folder is built from the same resolved dir that was used before. The views point into Spelling::name inside a Listing stored in an unordered_map, whose nodes do not move, and into the keys of unlisted_files_. Both live as long as the lookup, and the header comment should say so.

Walk now has to report which entry matched, not just the string. It will return a Walked holding the resolved string, plus the listing and entry when the last component matched a listed entry. The entry is cleared at each new component, on "." and "..", and whenever a separator follows. So only a final component that matched a listing counts. When an entry is present, Walk returns it without checking its kind, and FileIn applies the same file-or-unknown check FindFile applied before. When there is no entry, the old IsRegularFile fallback still applies and Find goes through FileAt. FolderOf only needs the resolved string, so it reads walked->resolved and wraps the exact case in a Walked.

In the resolver, HeaderOf and CanRead become vectors indexed by number, with a kUnread sentinel. headers_ keeps its stable storage, and header_of_file_ maps a number to a slot in it. LineReader opens the file by name inside Found's folder. part_paths_, model_paths_ and the local folder list go away, along with the string_table and open_folder includes. The sub-model branch returns found->Path().

The tests should cover these cases. Differently cased folder and file names reaching one file share a number. A backslash path through a subfolder and a direct lookup in that subfolder share a number. a.dat and A.dat in the same folder get different numbers, and so do unrelated files. For each of a.dat, A.dat and a.DAT, Path() equals the folder plus the reported name, and reading through the Found's folder and name gives the expected first line of the file that was matched.